Today a game only stops when the drone's attitude goes stale. Two cases slip through. If the drone drops and another connects at once, the game keeps scoring the new drone's attitude. A link that delivers only a frame or two a second also stays "fresh", so repeated values stand in for many samples. Both cases should end the game unrecorded, and the player should be told.

At present `CGameDrivers::PlayAttempt` refuses to start an attempt when `AttitudeIsFresh()` fails. `MeasureStabilisation` checks the same thing on every 100 ms sample. Freshness only says that some attitude arrived within `kAttitudeFreshFor`. It cannot tell one connection from the next, and it cannot tell a trickle of frames from a steady stream. So I want one test, `LinkHolds(gameLink)`, that asks three things: is the link generation still the one the game started on, is the attitude fresh, and does the link monitor's state sit above None.

The game's generation is taken in `BeginHistory` and stored in `m_nGameLink`. It then passes down through `ScoreAttempt` into `MeasureStabilisation`. I give that parameter a default of the current generation so other callers keep working. This means adding `g_nLinkState` and `g_nLinkGeneration` as lock-free atomics. `FinishGame`'s warning should name which cause ended the game. The header comment in this file has to say the same as the new check.

Tests should pin down four cases:
- a generation bump mid-attempt sets `m_bLinkLost` even while the attitude stays fresh;
- `LinkState::None` does the same;
- a stale attitude still does;
- a steady link on the same generation plays normally.